When a save changes the machine constants and a constants file already exists, the store writes that file twice, even when the second write is identical to the first. The identical rewrite is wasted work and one more step that can fail. It should happen only when the content actually differs.

In `MachineStore::update`, a constants change with an existing side file takes two steps. First I write a book that holds both the old and the new entries (`side.book` plus what is missing from `before`). Then I replace the data file. Then I write `constants`. That last write runs whenever `constantsChange` is set. For changes such as dropping entries of machines that are gone, the combined book probably already serialises to the same text as `constants`, so the rewrite only adds I/O and another failure point after the data file is in place. I will keep the serialised combined text in `between` and do the second write only when `twoSteps` holds and `between != constants`. Comparing the JSON strings is cheaper and less fragile than comparing books, since `constantsJson` is deterministic.

The old condition also covered the case where `constantsChange` holds but `side.exists` is false. I still need to check that this case gets its constants written. A test should count the constants writes for a drop-only change and for a real change, and confirm the file matches after a failure at each step.